The installed layout ships only English manual pages for pinglark and pinglark-cli. Chinese users who run man under a zh_CN locale get the English text. The Chinese translations of both pages should be installed where man looks for them. The install check that lists the expected files must require them too.

The function expectedFiles builds the list of files a finished install must contain under the prefix. For manuals it lists only share/man/man1/pinglark.1.gz and pinglark-cli.1.gz, next to the icon, the polkit policy and the copyright. Now that Chinese translations of both pages exist (pinglark-cli's lives under docs/man/zh_CN/man1), the install has to place them where man finds them by locale, under share/man/zh_CN/man1, gzipped like the English ones. I add both paths to the list so a missing or misplaced translation fails the check, rather than relying only on the separate manPages test.

The install rules themselves still need a look, so that the Chinese pages are compressed and copied into that folder. The manPages test already runs each page in both folders. For the Chinese rows it expects "概要" where the English expects "SYNOPSIS". It renders from a folder path that keeps zh_CN, so man picks the language and breaks Chinese lines correctly.